Exports keep looking up the same contractors over and over, and every lookup goes to the database again even while the export is reading inside a single snapshot, where a contractor cannot change. That repeated work should stop. Within one snapshot, a contractor that has already been looked up should come back exactly as it was read. The next snapshot must still see whatever was written in between, and that includes contractors added since.

Today FindContractor zeroes the record buffer, prepares the hot contractor statement, binds contractorKey_, steps it and materialises the row on every call. Nothing is remembered between calls, so an export that asks for the same customer for every document pays for a full query each time. Inside a snapshot the answer cannot change, so I can keep the materialised image per key, and an empty image for a key that was not found, so misses are cached too. I'll hold it in the store's Impl next to the positions cache. It is tied to a snapshot serial that BeginSnapshot increments and to db_.TotalChanges(), so writes made through our own connection during the snapshot also invalidate it. Caching only applies when snapshot_ is set and the db is open. Outside a snapshot I keep reading directly. The cache is bounded at a byte limit, past which newly found records simply aren't stored, though misses still are. ForgetRows clears it as well. The error text for ReadFault is built lazily now, since a cache hit never needs it.

The test has to pin down three things. Repeated reads in one snapshot return the same name. A missing key stays missing within that snapshot. After unlocking, an update of id 1 and an insert of id 2 made through another connection show up in the next snapshot. That last part proves the serial invalidates cached hits and cached misses alike, not only TotalChanges, which another connection doesn't move.